In an instrument definition block, a property value too large for a double (for example "PRE = 1e999" on a tape or "ODCH = 1e999" on a compass) is silently taken as 0. Such a block should be refused with the notebook's value error, error 8. No instrument should be left behind.

Today ProjdiVlastnosti in the instrument-state code looks up each property and calls its reader on the Vstup. It returns 43 only for an unknown property, so a number that overflows passes as though it were valid, probably as 0. After each property's reader runs, I want to check vstup.CisloMimoRozsah() and return the existing value error. I still need to confirm that the reader sets that flag for values like 1e999. The error numbers ChybaHodnoty, ChybaPoctuBodu, ChybaDelkyRadku and ChybaPoctuZamer live in this higher-level header, which itself includes input/MeridlaStav.h. Including it back from the instrument code would create a cycle, and hard-coding 8 would drift from the named constant.

So I move the four constants, with their values unchanged, into a small input/Chybovnik.h. This header and the instrument code both include it. The Definice comment gains "8 a number too large". The tests should pin down that a tape's PRE = 1e999 and a compass's ODCH = 1e999 each return ChybaHodnoty, and that afterwards neither the tape list nor the compass list holds an instrument.